The main window class and its dialogs still have generic, numbered names such as Form1, Form15 and Form18. The tests and their shared helpers cannot be read without a lookup table. Give them descriptive names so the tests say what they exercise and are easier to maintain.

The shared test environment builds the main window through makeForm and startIn, and both return std::unique_ptr<shell::Form1>. The main window class is becoming shell::MainWindow, so these two helpers have to return and construct that type. That is the only edit needed in this file. The services wiring and the start-up files written by startIn, which switch off confirmations and the start-up screen, stay exactly as they are. I am not adding an alias for Form1. Keeping the old name alive would undercut the point of the rename and leave two spellings in use.

Every test that uses these helpers has to move with it. The slide-show, settings-dialog and print tests now find dialogs through findWindow with object names such as "fileTypesDialog" instead of form("Form2"). They name check boxes by role, such as gifBox, and use listing in place of File1. The real protection is that the existing tests must compile and still pass unchanged in behaviour. Any missed object name shows up as a null qobject_cast.